When `analyze` is given a recording whose header says it lasts far longer than the test signal, for example a FLAC file claiming an hour, the tool tries to decode all of it. That can mean gigabytes of samples and a long wait before anything is reported. Such files should be refused up front, from the length the header declares, with an error that states the duration, the allowed maximum and the file name, and a non-zero exit code. Ordinary recordings must still analyse as before.

Right now the analyse path trusts the container's declared frame count and decodes everything it is given. A recording of a THD test signal runs a few seconds, so an hour-long file is almost certainly a mistake. Decoding it first only spends memory and time. The fix is to compare the header's duration against the signal length plus a margin before any decoding starts. I'm putting the margin in a shared constant, `kMaxExtraRecordingSeconds`, set to 600 seconds, next to `FrameSamples` and `LeadSamples`. The limit then lives with the rest of the signal-timing definitions and isn't buried in the reader. I'm checking the header rather than counting frames during the decode because the whole point is to never reach the decode.

The refusal message should read "The file is too long to analyze: <duration> s, at most <limit>…" and include the path. The limit is roughly 600 s plus the signal length, so it begins with 6. Because it is the ordinary analysis failure, the exit code is 1. The same check probably has to cover every container, not only FLAC, and the streamed spectrum path likely needs a look too.

For the test I start from a real file rather than a synthetic one. I generate a THD signal at 44100 Hz, convert it to 16-bit FLAC, and patch the 36-bit total-samples field in STREAMINFO, which sits in the 8 bytes at offset 18, to 44100 × 3600. The rate, channel and bit-depth bits stay intact so libsndfile still opens the file. The test then checks exit code 1, the message with "3600.0 s", and the file name. As a control it also checks that the unpatched FLAC analyses successfully, which shows the refusal comes from the declared length and not from the format.